Cutting and restoring with checksums is slower than it should be. One hash runs on the copying thread itself, so the copy waits for it. The other hash runs on its own thread but accepts only one block at a time, so the copy stalls whenever that hash falls behind. Both hashes should run alongside the copy without holding it up, and still give the same digests. Progress updates should also come more often, and a stop should take effect sooner.

Today `BlockCopier::Hashes` has two slots. `here` is hashed on the copier's thread, and `beside` is a `HashThread` whose `add` waits until the previous block is done. The copier alternates two buffers so that the one `beside` may still read is never given out. Cutting hashes each piece on the copier's thread. Restoring does the same and calls `finish` and compares the digest at each piece's end. I want every hash on a thread of its own, so `Hashes` becomes an array of two `HashThread` pointers. `HashThread` then holds a short queue of blocks, bounded by a constant, plus end-of-digest markers, so ending a piece's digest no longer blocks the copy. Digests are collected afterwards, in order. The copier needs one more buffer than that queue depth, so no buffer still queued is reused. I'm also shrinking blocks to 1 MiB: with deeper buffering this probably keeps memory bounded, and stops become quicker.

The knock-on effects matter. Restore learns of a damaged piece late, at a later piece's end or in a final wait-for-all check. The reported piece must still be the right one, and an empty digest must still mean a restore error. Piece 1's header buffer must outlive its loop iteration, because hashing is now deferred. The destructor must no longer wait for blocks still queued when a copy is abandoned. Tests should pin down that the digests match the old synchronous results, that the right piece is named as damaged, and that a stop in mid-copy is clean.